A long history makes reading slow: one device's day is 86,400 rows, and every row is stored and read back on its own. Older rounds should be kept packed together, and readings over any span must still come out complete, in time order, without duplicates, and must stop when the caller asks.

Today the readings path walks the rounds table with a statement. For each row it calls DecodeRow, using the field list, a shared ReadingRow and the Decoder for the row's layout, and hands the row to `each`. Once older rounds are packed, and the schema probably moves on one version for this, a span can reach into packed data as well as the table. The packed part is always older than anything still in the rounds table. So I want a private step that serves the packed part of the span first. The existing table walk then continues from there, which keeps the output in order without any merging. The step clips to `since` and `until` and decodes only the fields flagged in `needed` into the caller's `row`, so no row is allocated per reading.

The return value reports an error, with the reason in `error`. That cannot also say "the caller stopped me", so `go_on` carries that separately. When it comes back false, the table walk must not run at all. The edge cases are a span that starts or ends inside a packed block, a span with no packed data, a file still at the older version, and a stop that comes partway through a block. Tests should read a span that crosses from packed rounds into the table and check the count and order. They should also check that an early `false` from `each` ends the read with no error.